The remote-device test only checks a handful of operations: range, time base, a few trigger settings, Set110, hardware mode, init and device listing. Nothing ensures that every other public operation on a remote device is sent over the link exactly once with the right argument bytes, and that the parallel port and the local register shadow stay untouched. A forgotten routing path would go unnoticed. I want the test to cover the whole operation set, one operation at a time, so that a missing or duplicated remote call is reported against the operation that caused it.

Today the remote test turns on `s.Remote`, calls nine operations in a row, and compares the whole `link.sent` sequence against one expected list. It then checks that `port.requests` is empty and that `s.Range[1]` and `s.TimeBase` match a snapshot taken beforehand. This has two weaknesses. Most operations are never exercised at all: `SetShapePrediction`, `SetHT`, `SetTriggerMode`, both start-trigger calls, the roll and HT lengths, `SetGround`, `SetTF`, the vertical and trigger levels, `SetDC`, the shielding calls, `SetTriggerSource`, `SetExtendedTriggerMode`, `GetScopeStatus` and `DeInitHardware`. Also, a single sequence comparison is a poor diagnostic. If one call drops out or sends twice, the whole list is misaligned and the failure does not name the culprit.

I am switching to a table of cases. Each case pairs a callable that invokes one operation with the single `RecordingLink::Sent` it should produce. I use `std::function<void()>` so that operations returning a value can assert it inside the lambda. `SetHardwareMode`, `InitHardware` and `GetAllDevices` should return 1000, and `GetAllDevices` needs the `list` captured by reference so that `list[0]` can still be checked as 0x0302 afterwards. That needs `<functional>`. In the loop I clear `link.sent` before each call and expect exactly one element. `SCOPED_TRACE` on the command value then tells me which row failed.

A parameterised gtest suite is the obvious alternative. But the fixture state, the installed `RecordingLink`, and the shared `list` that the later lines read make a plain loop inside the existing `TEST_F` simpler. The pre-init section that follows also keeps working on the same link.

There are several edge cases. Some operations are probably guarded on `s.HardwareInitialised`. `DeInitHardware`, and possibly `InitHardware`, may change that flag, so I set it to true at the top of every iteration rather than once, and I put `DeInitHardware` last. The table also pins down byte order. Multi-byte values go little-endian: 0x278 becomes {0x78, 0x02}, 0x0102 becomes {2, 1}, and 0x01020304 becomes {4, 3, 2, 1}. `SetExtendedTriggerConstant` sends the selector after the two value bytes, which is worth a comment because it differs from the argument order. Zero-argument commands such as `StartManualTrigger`, `AutoCenter` and `GetScopeStatus` must send an empty payload, not be skipped.

For the local-side invariant, checking two fields is too narrow now that far more operations run. Instead I snapshot the whole `s.RegisterShadow` (`kRegisterSlots` bytes) into a vector before the loop, compare it after, and keep the `port.requests.empty()` assertion and the `IsScopeCommunicationOK()` check. I also extend the pre-initialisation block. `SetShieldingDepth(1)` joins `SetRange(0, 1)` as a guarded call that must not reach the link, while `SetEPPBase` and `AutoCenter` still go out.

This broader table will probably expose operations that currently touch the port, or skip the remote branch, or encode arguments differently. Each one the test flags needs a look in the operation implementations, and possibly in the `RemoteCommand` enumeration, so that it gains a remote branch that sends exactly one command. Writing the test is the main deliverable. I expect fixes in the operations to follow wherever it fails.